Importing the program's own data files does not work today. The CLI rejects every format but CSV, and the import form shows no text for the source. Month files ("yyyymm.sch") and holiday data should import like the other formats. Records whose memo file is missing beside the source should be reported, so the user can confirm before going on.

Today ImportRequest carries the target, the format, the records, the assignment, the options, the folders and today's date. Nothing in it gives the month of a month file. Yet a record in a "yyyymm.sch" file probably holds only the day, so the engine cannot work out a full date. ImportResult also has no way to say that a record names a memo whose file beside the source is gone. I will add an optional data_month, filled from the source when the request is built. I will add a memo_source_missing flag that the engine sets once any record reports a missing memo. Both the form and the CLI will read that flag. The form asks for confirmation, and the CLI probably prints a notice.

A flag is better than a count or a per-record status here. The user only needs one warning about the missing memo file, and the record itself can still be imported. The month is optional because holiday files have none. A test should check two things. First, a month file with a record that names an absent memo sets the flag. Second, data_month reaches the converter as the first of the month named in the file name.